Headless varnox should reload its configuration on SIGHUP, as operators of a daemon expect, and this needs an end-to-end test. Today the test support cannot start varnox with extra or overridden environment settings. The config-copying and polling steps the handover test relies on are also private to that test. Other end-to-end tests should be able to reuse them.

Right now the E2EVarnox constructor builds a fixed environment of HOME, GXP_HUB, GXP_WORKSTATION, GXP_CONFIG_PATH and GXP_LOG_PATH, and a caller has no way to add to it or change it. WaitUntil, which polls every 20 ms until a condition holds or a timeout (10 s by default) runs out, sits in an anonymous namespace in the handover test. The step that copies dev_012.ini and installation.xml and rewrites snatchback="10000" in varnox_012.xml sits in that test's HandoverTest::SetUp. A reload test probably needs a private copy of the example configuration that it can edit before sending SIGHUP, and a way to poll for the result. So I am moving both helpers into the shared E2E support and declaring them in this header, which now needs chrono, functional and map.

For the environment I am taking a map as a trailing parameter that defaults to empty, so every existing caller still compiles. Entries merge over the built-in settings, so a test can also replace one of them, such as GXP_LOG_PATH. One weakness: the snatchback rewrite is a plain text replace, so it silently does nothing if the example file stops containing exactly that attribute. After the move, the handover test should behave exactly as before. A SIGHUP test should then check that an edited setting takes effect without restarting the process.